When a long native computation runs with the interpreter lock released and hits a Ctrl-C, turning that interrupt into a Python exception can need the lock. Doing it there risks corrupting the interpreter. Such a mistake should be refused where possible, and otherwise reported as a clean Python-level internal fault instead of crashing.

Today release_gil just drops the lock and runs the lambda. Bindings like the synthetic DiD summary return PyResult from inside that lambda and build Python errors there. interrupted_error checks PyErr_Occurred and fetches the exception the signal handler left, and PendingPyError::fetch calls PyErr_Fetch. Reached without the lock, either one touches interpreter state unsafely. The area errors, such as the causal, kriging and spatial-econ ones, need an Interrupted kind so the conversion can wait until the lock is back. I add a compile-time refusal in release_gil for any lambda that returns PendingPyError or an expected of it. The conversion points still get a runtime check, require_lock using PyGILState_Check, which throws InternalFault. A void lambda that calls interrupted_error directly gets past the static check, and that is the case the test covers. Run through run_guarded, it should yield nullptr, an internal fault with the lock back, and the exact message "converting an interrupt without the interpreter lock". The test also statically pins which types count as Python error results.